Remote clients can send routing requests faster than the matrix units can take them. Every request goes to the device at once, so bursts can overrun the link. Remote commands should wait their turn when the units are busy, repeated routes to the same crosspoint should collapse into one, and a remote caller should learn when its request cannot be accepted.

Today RemoteOperator forwards each remote call straight into MatrixController: route, disconnect, recall and the rest call routeUnit, recallMemory and so on right away. Nothing limits how many commands reach the link between polls, and nothing tells the caller that a request was turned away. I want the controller to keep count of its own traffic. Every send() records the code, value, index and reverse mode. pollDevice() reports each polled event, with its count and dispatch result, so that a reply can be matched to the command that asked for it. The controller owns the tracker and gives read access through unitTraffic(). RemoteOperator can then ask roomForRemote() before acting. If there is no room, it queues the request, up to a fixed limit. On each poll, before reading events, it drains the queue through sendWaiting(). Unit and layout selection send nothing, but they still wait in line so their order holds.

All the remote methods return bool, so the RemoteControl interface and the test doubles change with them. When polled() says an event was consumed, pollDevice returns early. That path needs a careful check so ordinary front-panel events still go through. Tests should pin down three things. First, a later route to the same crosspoint replaces a waiting one. That matching is by line in normal mode and by channel in reverse mode, and only among the consecutive trailing routes. Second, the queue refuses requests once it is full. Third, the queued requests go out in order as room frees up.